The ICO reader places the pixels of a 24- or 32-bit image wrong when the info header announces a colour count. That count means a colour table sits ahead of the pixels, and the reader has to step over it. The test writer also needs a way to produce such files so the case is covered.

In the test helper, ImageBytes writes the colour count field only when an indexed image's palette is shorter than its bits allow. For 24 and 32 bits it always writes 0, yet it still appends whatever palette entries the image holds after the header. So a true-colour image with a palette produces a table that no count announces, and a reader cannot know to skip it. I want the helper to write the palette size into that field whenever the image is not indexed. That makes it emit exactly the layout I need: a counted table ahead of the true-colour pixels. Indexed images keep their current rule, and a full palette still writes 0. The doc comment on IconImage has to say this.

On the reader side, the pixel offset and the size check probably both need the announced table length above 8 bits. Reading from the count used, not from colors, keeps the table out of the palette. A test should give 24- and 32-bit patterns a three-entry palette and check that every pixel and mask value matches the plain pattern.